The month-name test and the weekday-index test each carry the same hand-written loop. It tries every one-byte change of every three-letter name, in both cases, against a case-blind comparison. Two copies can drift apart, and each one clutters its test. I want one shared way for such tests to run this exhaustive check, so each test states only which reader it checks.

Today MatchesEveryByteAsACaseBlindComparisonDoes walks months 1 to 12. For each name it builds a lower-case and an upper-case form. It sets each of the three bytes in turn to all 256 values and works out the expected index by comparing the text with EqualsNoCase against every entry of kMonthAbbreviations. Then it asserts that MonthFromName agrees. The weekday test repeats this with kWeekdayAbbreviations, 7 entries and CBill::DayOfWeekIndex. The loop belongs beside the other shared test helpers. It needs the table, the last index and a check callback that gets the text, the expected index and a location message. A macro would also work, but a template with a lambda keeps the assertion in the test.

One catch is that ASSERT_EQ inside a lambda only returns from the lambda. The helper has to check ::testing::Test::HasFatalFailure after each call and stop, or a single mismatch floods the output with thousands of failures. The where text has to keep the old message, the name, " byte ", the index, " = " and the value. EqualsNoCase comes from platform/crt.h, so that include moves into the helper header. This file then includes test_util.h in its place. The test should still fail at the first byte where the reader differs from a case-blind comparison.